Decoding a sound through the mixer has no cap on memory. A large or malicious WAV file can make the mixer allocate far more than the decoded-size limit before we ever inspect the chunk. Decoding should fail cleanly with a clear "too large" error, and never exhaust memory.

Today SoundData::decode wraps the bytes with rwFromConstMem and hands them to the mixer's loadWavRw. It only learns the size once a Mix_Chunk exists. By then the mixer has held the decoded samples twice, once in pieces and once in one buffer. Checking chunk->alen afterwards comes too late to prevent the allocation. I want to cap allocations during the load itself. The clean way is to swap SDL's allocator for the duration, and that needs SDL_GetMemoryFunctions and SDL_SetMemoryFunctions in the dynamically loaded Calls table next to rwFromConstMem. A guard type can then save the current functions, install counting ones and restore them on exit.

The budget is 2 * kMaxBytes plus 64 MB of slack. A cheap header check, conversionFits, rejects obvious cases before we decode at all. When the budget is exceeded the mixer may still return a partial chunk, so we must free it. A test should cover three cases: an oversized WAV reports the MB error, the chunk is freed, and the original memory functions are restored afterwards.